The year report picks its currency from today's date, not from the year being reported. The report for 2025 can only be made in 2026, so it opens in euro, even though leva were still the official currency at the end of 2025. Choosing another year in the year list does not change the currency either. The currency should match the currency that was official at the end of the chosen year, whenever the report is made, and the user should still be able to switch it.

Right now the constructor calls IsEuroYear on platform::NowLocal().year. From that it sets ChkCurrency (checked means leva) and the CurrencyPanel label, and it never looks at the year again. CmbYear's activated signal goes to CmbReportComboChange, which only cares about the employer. It returns early when the employer has not changed, so a change of year cannot hang anything off it. This causes the bug: the currency tracks the clock, not the report's subject.

I'll make the currency come from the year selected in CmbYear. I'll use it after FillYears in the constructor, and again in a dedicated CmbYearChange handler that updates the currency and then calls CmbReportComboChange as before. The same logic is going into the NAP history and document No 6 windows. So I'll use the shared ShowCurrencyChoice, which sets both the box and the label in one step, instead of repeating the two calls here. If the year list is empty, currentIndex is negative and there is no year to read, so I'll return without touching the currency. The checkbox's toggled connection stays as it is, so the user can still override the currency after picking a year. Picking a year then sets the currency for that year again. Once the clock is no longer used, this file's platform clock include probably needs a look.

The test should open the window on 2026 and expect EUR. It then walks through the years: 2025 and 2024 give BGN, 2026 gives EUR. It clears and ticks the box by hand in between, and after each step checks that the label and the box state agree. Finally it builds the report for 2025 and checks that the bill comes out as 1000.00 in leva.